In test builds the updater takes its endpoint, public key and trust anchors from the VELLORA_UPDATER_* environment variables whenever those variables are set, even when nothing is running under the test harness. A developer's test build started by hand, with one of these variables left over in the shell, quietly checks a different server with a different key. The overrides should apply only when the test harness starts the program and says so with VELLORA_AUTOMATION=1. Release builds must keep ignoring them. Separately, restarting the program is leaving the updater module, so its test goes too.

Today with_test_overrides replaces the endpoint, key and CA file whenever the VELLORA_UPDATER_* variables are present and test_overrides_enabled() is true, meaning the build was not configured with VELLORA_RELEASE=ON. Nothing ties this to the harness. The harness already marks the processes it starts with VELLORA_AUTOMATION=1, so that is the gate I want: a test build counts the overrides only when that variable is "1". The header comment needs to say the same. Release builds still compile the whole override path out, so the new condition only narrows test builds. I am not adding a separate build flag, because the test-build and release-build split already exists and the question is only whether a given run belongs to the harness.

The test has to pin down both sides. First, with VELLORA_UPDATER_PUBKEY set and VELLORA_AUTOMATION unset, with_test_overrides must return the built key "BUILT". That holds in every build kind, so this check sits before the test_overrides_enabled() branch. Then, with VELLORA_AUTOMATION=1 and all three variables set, the existing branch still expects the overrides in test builds and the built settings otherwise. The check that unsetting the endpoint brings back built.endpoints stays. Because these are process-wide environment variables, the test must finish by unsetting VELLORA_AUTOMATION, the pubkey and the CA file. Otherwise later tests in the same binary would run with the harness flag on. The test name should also say "under the harness".

The restart pieces are leaving the updater library: ProcessImage, current_process_image() (readlink of /proc/self/exe plus /proc/self/cmdline) and spawn_again() (posix_spawn with environ). So UpdaterRestart goes from this file, along with the file's opening comment mentioning the restart. Whatever starts the program again after an install probably lives elsewhere now, and its callers need a look so nothing still includes or calls the removed declarations. The <spawn.h>, <fstream>, base/fs.h and environ uses in the implementation file go with them. Some of this test file's own includes, such as <sys/wait.h>, may now be unused and are worth a check.

A related case: if a harness run of the program restarts itself, the new process inherits the environment. The header is also gaining test_version_override(), which reads VELLORA_UPDATER_CURRENT_VERSION once and removes it, so a restarted program reports its real version. That is tested elsewhere. Here I only make sure these tests leave no harness variables behind.